Seeking in a song is slow. Every backward seek replays the song from its first frame, which makes scrubbing through long modules sluggish. We want seeks, backward ones especially, to land quickly on exactly the frames a whole render would produce. Measuring the length of another song must not disturb playback.

Today the player struct keeps two parsed copies of the module. One is `tune`, which plays. The other is `lengthTune`, a second parse used for measuring lengths without disturbing play. `ahx_seek` restarts the song whenever the target frame lies behind the current one, then skips ticks forward one at a time. So a backward seek near the end of a long song costs as much as skipping through the whole song up to there. I want to store periodic snapshots of replay state, called keyframes, in a buffer of `kKeyframeSlots` slots of `keyframeBytes` each, sized from the channel count at open. A seek can then restore the nearest snapshot and skip only the remainder.

With snapshots in hand, I can measure a length on `tune` itself and restore afterwards, so `lengthTune` and its second parse go away. While another song is being measured, `recordingKeyframes` must be off so that its states don't end up in the current song's slots. `RestartSong` forgets keyframes only when the song changes. Restarting the same song keeps them. `ahx_open` has to allocate the buffer and free it on failure, and `ahx_close` frees it too. Tests should check that seeking to a frame, forward or backward and with or without keyframes, gives output identical to a full render from the start.